Reading a module's program segment copies the segment's bytes a second time, even though the segment node is not used again after it is stored. For large program segments this doubles memory and wastes time. The program reader should be able to take and keep the bytes it was given, with no extra copy.

Today StoreSegment takes the SegmentNode by const reference and hands node.data to ReadProgramSegment. That means the program reader works on bytes it does not own. If it needs to keep views into the segment, for example for subroutine blocks read in place, it probably has to copy them. The node is finished with once it has been stored, so its buffer can be moved out instead. I am changing StoreSegment to take a non-const SegmentNode and passing ReadProgramSegment a shared_ptr to a const string built by moving node.data, so program structures can share ownership of one buffer. That needs the memory include. ReadProgramSegment's signature has to change to match, and the callers of StoreSegment have to pass mutable nodes.

I am moving the data only on the program branch. The system info, user info and resources branches still read node.data in place. After the move, node.data is left in a moved-from state, so nothing later may read it. That still needs a check in the calling loop. A test should read a module with a program segment and confirm the program is decoded exactly as before, and that the other segments still read correctly.